Move to Group in the menu has two problems today. It offers the group that every selected job or group already sits in, and picking it does nothing useful. After a real move, the moved rows can end up hidden inside a collapsed group and drop out of the outline's selection.

The wanted behaviour has two parts. The menu greys out the group the moving items are all already in. After any other move, the destination opens so the moved rows show, and they stay selected.

The test that checks the menu against drag and drop should cover both points, including the case where the target group starts collapsed.

The existing test picks a place and a selection, performs the drop, and undoes it. It then selects the same rows and opens the menu. It expects the group's item to be enabled exactly when the drop was accepted, and checks that triggering it gives the same tree as the drop. That equality is what I'm changing. A drop onto the group the nodes already belong to may still be accepted, but the menu should grey that group out. So the expectation becomes "dropped and not all there".

To compute "all there" in the test, I take the moving set: selected jobs and groups that have no other selected node above them. "All there" is true when that set is non-empty and every member's parent is the place. When the item is disabled, the test skips triggering it and continues.

On the production side, the menu probably goes through a movableToGroup helper. It returns an empty list when every movable node already has the target as parent, and otherwise defers to movableInto.

For the visibility half, I want the move to expand the target and each ancestor up to, but not including, the job list. The walk only runs when the outline model is not inside an edit batch, because a larger batch delivers its rows only at its end. After that, the saved selection is reapplied.

To exercise this, the test should sometimes collapse the place before using the menu. It does so only when the place isn't the root and holds no selected row, so that collapsing doesn't change the selection being tested. That case is taken when pick(2) returns 0. After a move that records a step, every moving node must appear among the window controller's selected nodes. The failure message names the node to make a failing case easy to find.